Today dravolin-drive only replays a drive when it is given the train file, the line file and --until by hand. I want to pass just a recording as `--script` and have it replay on its own. The recording names its train and line and closes with an end event. When --dir is left out, the recording's own data folder should be used. This matters because recorded drives should be reproducible without retyping their setup.

At present the drive tool's options header carries a single usage string that requires TRAIN_FILE, LINE_FILE and --until MS. DriveToolOptions has a dir that defaults to "." and an untilMs of 0, but nothing records whether --dir was actually given. The parser rejects any run that lacks two files or an --until. For a recording, the parser has to accept no positional files when a script is present, and it has to skip the --until requirement. Then untilMs stays 0, which I will document to mean "run to the script's end event". I also need a dirGiven flag. Without it, an explicit `--dir .` cannot be told apart from the default, and only when --dir was not given should the recording's own data folder win.

The usage text gains a second form, so people can see that the recording-only invocation exists. Loading the recording header, checking its file hashes, and applying its events probably lives in the shared drive code. That part still needs wiring in the tool. A test should replay a recording alone and match the trace of the same events run as a plain script with --until. It should also confirm that an edited hash, or a file changed since recording, exits with status 1 and a "has changed" message.